Two small readability problems sit in the main window's setup code. The array listing the widgets that get a narrow font has a name that mixes English and Spanish, while every other identifier in the file is Spanish. The font-size check multiplies point size by 4/3 with no word on why. Both should read clearly to the next maintainer, and behaviour must not change.

The constant array of widget names (lblCarac, lblArch, cmdReflejoH) is called CaptionesAngostos. That is a hybrid of the English "caption" and a Spanish plural ending. Everything around it, such as LetraAngosta, PixelesDeLaLetra and crearControles, is plain Spanish, so I'll rename it to RotulosAngostos. "Rótulo" is the Spanish word for a label or caption. The only use I know of is the loop in crearControles that calls findChild on each name and sets the narrow font, so that loop changes with it. I should still grep the project for any other reference before renaming. The strings inside the array stay exactly as they are, because they have to match the objectNames of the widgets.

In the constructor, the condition compares letra.pointSizeF() * 4 / 3 against PixelesDeLaLetra. The 4/3 factor is unexplained. It turns points into pixels at the toolkit's logical 96 dots per inch: 96/72 = 4/3. I'll add a one-line comment above that block rather than pull the factor into a named constant. The expression is used once, and a comment explains the unit assumption more directly. Neither edit changes behaviour: the comparison, the threshold and the widgets affected all stay the same. There is nothing new for a test to pin down beyond the build succeeding and those three widgets still getting the narrow face.